When the device enters D0, each channel starts computing as soon as it starts. One channel can hand the shared modem its back-off index before another MODEM channel has said what it wants. Every signal a start produces (a provider starting, the first display-state delivery, a found interface) triggers its own compute, so a failing radio gets a round of resends for each. Each channel should compute exactly once, after all channels have started and every provider has its display state. This must still happen when display-state registration fails or a channel's start throws.

Today StartEverything walks ChannelObjects, logs each slot and calls Start on every non-null handler. It then starts the watcher and registers for console display-state notifications, and only logs if registration fails. Each worker reacts to whatever its start stirs up. A channel that starts early computes and notifies while later channels have not started, and for MODEM channels that means the shared radio gets an index chosen without the others' say. Nothing protects the sequence either: an exception from a Start or from StartWatcher leaves StartEverything before registration is attempted.

The fix is to hold each worker back until it is told to begin, and to give that word from the device level exactly once per starting D0 entry. The worker side lives in EventHandler: a begin event that Start resets, and a first compute only once that event is signalled. Here I add a device-context flag, ComputeAfterDisplayState. StartEverything sets it to 1 only after the start loop and StartWatcher have run or thrown. A helper clears it with InterlockedExchange and tells every channel to begin only if the old value was 1. That makes the word one-shot whichever path reaches it first. I could give the word straight at the end of StartEverything, but then a channel would compute before its providers know the display state. Waiting for the first delivery of the registration is what the providers need.

Two paths give the word. The normal one is ConsoleDisplayStateCallback: after forwarding the setting to every provider it calls the helper. The first delivery then triggers the single compute, and later deliveries find the flag at 0 and do nothing more. The fallback is a failed RegisterDisplayStateNotification. Nothing will ever be delivered then, and a channel whose sensors have not reported would otherwise never compute, so StartEverything calls the helper itself. The flag is set only after the starts, so a delivery from a registration kept from before cannot release a channel early.

For robustness I wrap the start loop and StartWatcher in a try/catch that traces the exception and carries on. Channels that did start still need registration and their compute. Likewise the provider loop in the callback gets its own try/catch, so a throwing provider does not skip the helper call. The repeated loop over ConfiguredCount and ChannelObjects with a null check appears three times. I fold it into a small ForEachChannel template that passes the slot index and handler, and StopEverything uses it as well. I keep the note that slot i need not hold record i, since the trace prints the slot number.

Other pieces have to move with this. EventHandler needs the begin method, its event, and the reset in Start, so a begin meant for an earlier worker does not count. Its worker must swallow the start-up signals into one compute. Modem channels probably need a provisional request for the detected index until their first compute, since they now stay silent longer. The existing channel tests expect computes without the word, so they need a begin call added. I still need to check whether StopEverything should clear the flag. A later delivery reaching stopped handlers looks harmless because Start resets the begin event, but I should confirm that.

Tests should pin down a few things. A worker computes nothing after Start, sensor signals, resends or notifier events until it is told to begin, and then computes exactly once with the providers' latest states. A begin given before Start is ignored. A stop before the word ends the worker with no compute and no live thread. At device level I would want a failed registration to still trigger a compute, and repeated display deliveries to trigger only one.